The test for a failed sentence-log rewrite only checks one failure: a failing rename. A disk can fail on any file call during a rewrite, such as open, write, sync or close. The test should prove that whichever call fails, the rewrite reports failure, the old log stays byte-for-byte intact, and no temporary file is left behind.

Today AFailedRewriteKeepsTheOldLog copies RealSysCalls, replaces only rename with a stub that sets EIO, installs it with SetSysCalls and checks the result. That covers a single point of failure. It says nothing about earlier calls in the write path, where a partial temporary file or a truncated log could slip through. Adding one hand-written stub per syscall would be brittle and would fall out of date whenever Write gains or drops a call. Instead I use a shared fault-injection helper from the test support code. I count how many file calls a successful log.Write(r) makes, then rerun once per call index, failing exactly that call with ENOSPC.

Each iteration has to restore test.log to the original bytes first. The counting run really writes the log, and a failing run could also leave a changed file behind. I call Stop() before reading files back so the checks themselves are not hit by the injection. For every index I check three things: Write returns false, the log is unchanged, and the directory listing is only "test.log\n". The failure messages for the return value and the log carry the index so a failure points at the call. The delete-sentence test uses the same helper, so both files need the cerrno and helper includes.